The demo driver starts its child processes and temporary home directory through the test support helpers in the vantrel::testing namespace. Shipped, non-test code such as the demo and the bench therefore depends on test-only infrastructure. The process-spawning and temp-directory helpers should live in their own driver component with their own namespace. That lets the demo, bench and tests all use them without pulling in test support, and lets test support keep only what is truly test-only.

This demo's runDemo builds a vantrel::testing::TempDir for the fake HOME, and it launches hostsim and the MCP server with vantrel::testing::startChild. Both come from the support headers. The demo is a program in its own right, not a test, so reaching into the test namespace is the wrong dependency direction. The bench and the McpProcess wrapper have the same problem. I'm moving ChildProcess, TempDir and, probably, Descriptors into a driver directory under a vantrel::driver namespace. I'm not adding a forwarding alias in vantrel::testing, because an alias would keep the old coupling alive. Here the change is just new include paths and qualified names. The TempDir constructor still throws std::runtime_error, which the demo already catches, and the Stdio options used with startChild keep the same shape.

Every other caller has to follow. Test files that sit inside vantrel::testing can add a using-directive for vantrel::driver. Files that name testing::ChildProcess or testing::TempDir, or call readFile, need their qualifiers changed. SupportDir's root_ member changes too. ScopedEnv stays in support because it really is test-only. The moved TempDir source should include unistd.h for mkdtemp so it builds on macOS. The build files also need a look, so the demo links the driver library and not the test support library. The existing DemoRunTest, which checks that the whole session leaves tmp empty, already pins down the behaviour. It should pass unchanged once the names are updated.